The modem simulator always takes every setting it is given and answers every valid AT command. Because of that, the tool's read-back check and its handling of refused lines cannot be exercised. The simulator needs two new behaviours. First, it should be able to act as a unit that silently ignores a register write while still answering OK. Second, it should be able to act as a unit that answers ERROR to chosen commands. Users enable both from the command line.

Today ModemModel::execute uppercases the line, rejects anything not starting with "AT", and dispatches. setRegister writes any value that passes canSet, and loadPreset always overwrites S101 with the preset's work mode. There is no way to model a register that ignores a write, and no way to refuse a particular command. I'll add setStuck, which records the value both in m_registers and in a separate m_stuck map. setRegister and loadPreset then skip the write for any stuck register but still return Ok. Stuck values live in their own map, not in a per-register flag, because load and the existing initial-register path keep working unchanged that way. I'll also add refuseCommand, which stores uppercased prefixes in m_refused. execute checks those prefixes right after the AT check and returns Error before touching any state.

Matching is by prefix, so "ATS103" refuses every write to S103 while "ATS103=8" refuses only lines that begin with that text. Uppercasing both sides makes the match case-insensitive. The option parser has to fill in the stuck and refused lists. main should validate a stuck value through load before applying it, and the usage text needs both options. Tests should cover several cases: a stuck register surviving a write, a stuck S101 surviving a preset, other registers still taking writes, a lowercase refused line, a different value still being accepted, and the settings report agreeing with value().